The fault-matrix tests exercise the whole load, the hardware load on the "EXPERT MODE" page, patch transfers and category transfers under every fault of a single answer. They never touch the "GLOBAL" page's "Load from Tolvek" button, which fetches the MIDI CC map and the global block. A timeout, a refusal or a garbled answer on that path could leave the page reporting success with stale values, report a block twice, or reconnect. The matrix should cover that button as a user presses it, with the same invariants and the same violation listing as the other cases.

Today the matrix in `EveryStepAndPartUnderEveryFaultKeepsTheInvariants` walks `kTargets`. Each target has a `Sequence` that picks the runner. `load` and `hardwareLoad` get every fault in `VirtualSynth::allFaults`, and transfers get `transferFaults()`. The GLOBAL page's own load of the MIDI CC map and the global block has no `Sequence` and no target, so no fault is ever injected into the `Request::midiCc` or `Request::global` answers that this button triggers. Those requests are probably also answered during the whole connect-time load. The page's button is a separate entry point with its own reports, and it should not reconnect.

I add a `globalLoad` sequence and two targets, one faulting the MIDI CC answer and one faulting the global answer, both at argument 0. Like the other loads, they should run under all faults, not the reduced transfer set. They should be skipped in `OverlappingSequencesKeepTheInvariants`, the same way the other loads are skipped there, because that test's overlaps are built around transfers.

The runner first needs a finished whole load, so it connects, runs until `loadEnded()`, and requires "Load all patches OK." If that fails, the case reports that the preliminary load failed, rather than blaming the button. Then it clears the monitor events, `allSent` and the received log, so the later checks see only this load. Next I change the synth's CC map and a few global values. This matters because otherwise the editor already holds the device's values, and `checkLoadedContent` could not tell a real load from a stale page. Only then is the fault injected, so the first load stays clean.

To start the load the way a user does, I look among the GLOBAL page's children for the `TextButton` labelled "Load from Tolvek" and trigger a click. Calling a loader directly would skip the button's own wiring. After one pump, at least one of the two requests must have reached the synth. Otherwise the button silently did nothing and the test would pass vacuously.

The invariants are the existing sent-bytes check, the reported-once check and the loaded-content check. Each block must end with its own row: "Load MIDI CC OK." or "Load MIDI CC fail!", and "Load Global data OK." or "Load GLOBAL fail!". Neither "Load all fail!" nor "Load all start ..." may appear, since the page's load must not fall back to a reconnect. `checkFaultFell` confirms the injected fault actually hit.

The outcome report table also needs "Load GLOBAL fail! A load is running.", so that this text counts as a known outcome when it turns up. I also update the header comment to note that this load starts from its button. Enum cases the synth now knows, such as realWaveSense and factoryReset, already fall into the ignored branches elsewhere, so this file needs nothing for them.